Loading a long event history into the tables is slow, because every row is inserted one at a time at the top, with the table trimmed to the line limit before each insert. The tables should be filled in one go per table and end up exactly as the one-by-one path leaves them: the same rows, the same row marks, and the same updates for the views.

Today the history replay feeds each record through takeRecord, which ends in EventTable::insertTop once per row. The window's intake also cuts a table that holds more than the limit back to rowLimit - 1 before each insert. For thousands of history lines that means pushing every row into m_slots even though most are trimmed away again moments later. I want a bulk insertTopBulk that takes the rows oldest first. It first works out the outcome arithmetically: the final row count, m_pendingTop, and how many trims would have fired. It clamps the trimmed count with max(rowLimit - 1, 2) and caps pending at count - 1, just as the single path does. It then resizes m_slots to keep only the older rows that survive and push_fronts only the newest rows that stay. m_inserts and m_removals are bumped as the single path would bump them, which probably keeps scheduleFlush telling the views the same thing.

The cases that matter are a batch smaller than the free rows, a single batch far past the limit, batches that straddle the limit, a limit of two, and a table that is already above the limit. A test should drive one table through insertTop with the trim and a second through the bulk call. It should then compare the row counts, every cell, the findRow result for an earlier mark, and the view via compareViewWithTable. On the caller side, the window splits the rows by level. Column sizing moves to after the load, so only the rows that stayed count.